Numeric filter criteria refuse a decimal comma. Someone who types "-22,5" for a latitude, as is usual in many locales, gets an error today. The messages are also vague. For example, "No numeric value: '.' !" or "An empty string is not a valid double value." names neither the field nor the expected form. I want a single decimal comma accepted and treated as a decimal point in the generated statement, both for single values and for interval ends. Forms like "1.234,5" or "1,2,3" stay ambiguous and must still be refused. Every refusal should name the field and show how to write the number.

Today each numeric criterion value in CriterionText goes through CheckNumber, which only asks CheckTypedValue whether the text is a RATIONAL. The value is then pasted unchanged into the SQL text, so a comma either fails the check or could never reach the statement. The message comes from the generic value check and says nothing about the field. Both problems go away if the check can hand back a normalised text and knows which field it is checking.

The CheckTypedValueRequest probably supports what I need, since the collections form save uses the same pattern. It sets `accepted` to a string that receives the cleaned value and `field` to a FieldLabel. I'll reuse that here rather than replace commas myself in CriterionText. Local replacement would duplicate the rule about when a comma is a decimal separator, and it would drift from the form's behaviour. So CheckNumber takes the field expression and the value by reference. That means `a` and `b` in the row loop can no longer be const, and the rewritten value ends up in the statement.

The field arrives as "[Latitude]" or "[Collections].[Latitude]". FieldLabel wants a plain name, so I take the substring from the last '[' and pass an empty table. The expected messages read "Latitude: ... is not a number; write it like -22.5", so the brackets are probably stripped inside FieldLabel. I still need to check that. The empty value, ".", "-" and "-." must all still be refused. For "-:5" the refusal names only "-", because the interval split happens before the check.

Tests should pin down several things. "-22,5;-19" must give "[Latitude]=-22.5 OR [Latitude]=-19". "-23,5:-22,25" must produce an interval with points. "1.234,5" and "1,2,3" must be refused with the new wording. Every existing numeric refusal text moves to the field-named form. The end-to-end filter test should check that "1649,5:1650,5" selects the right record in both the standard and the extended filter.